When the player sits idle, the detective should make one of his idle remarks. Today the tick only clears the pending-remark flag at step 17 and says nothing. The remark should actually be spoken when it falls due, so the game fills the silence as intended.

At step 17, CasodavacTimer checks s.IdleRemarkDue and resets it to 0 when it is 1. Nothing is spoken. The file's header comment says the idle remarks and the small games hook in at their steps, and that those steps do nothing until then. The remarks now exist, so I include story/idle_remarks.h and call IdleRemark(ctx) before clearing the flag. The step keeps its place after the idle countdown and before the talk countdown. That way the ordering within the tick does not change, and the flag is still cleared only once per due remark. Part of the header comment is now out of date, so I drop the whole comment. The small games will need their own note where they hook in.

The remarks can now appear during long stretches of play. The ending-movies test shows this: an idle player hears remarks while the movies run, so Popis's caption can hold one. That test needs to skip captions that are idle remarks. It can check each caption against idleRemarkText over every kind, redraw, the current local time and the current language. Its final check on the caption should also accept an idle remark. Beyond that, a test should pin down that when IdleRemarkDue is set, the next tick shows a remark and clears the flag.